When a discovery search fills every result slot (16 robots), the table output looks the same as an ordinary complete list. Nothing tells the user that more robots may be on the network than one search can report. The output should say so, but only when the search came back full.

PrintTable writes a numbered row per record, or a "no robot found" line, and stops there. One search can return at most SEEKWELL_MAX_RESULTS records. A run that finds exactly that many can't be told apart from one that hit the cap and dropped robots. Only a full report can have left robots out, so the note belongs only when count equals SEEKWELL_MAX_RESULTS. At count minus one the table stays silent. I put the note text in a shared constant declared in the header, so the JSON path in the program can send the same sentence to stderr and keep stdout valid JSON. The text names "16" literally, so a static_assert ties it to SEEKWELL_MAX_RESULTS. If the cap ever changes, the build fails instead of the message quietly going wrong.

The header comment for PrintTable needs to mention the trailing note. A test should fill a full records array and check that the table ends with the note at the full count and does not at one below. It should also pin the exact note text.